After a reorganisation un-mines two withdrawals where the second spent the first's change note, the wallet counts that change twice. The first payment's change is reported as pending, and the second payment's change is reported as well. The pending totals then overstate the balance. The change spent by another pending payment should count only once, as that payment's change. The total should stand where it stood while both were mined, and the exchange's reported pending change should agree. Records saved before this must still load.

Right now a pending record lists its transparent inputs as "txid:index" strings and its shielded spends only as nullifiers. When a note is still in the scan, its nullifier can be matched. After a reorg un-mines the payment that created a note, that note is gone from the scan. Nothing ties the second payment back to the first, so each pending record's change is summed and w-1's change appears alongside w-2's. For transparent change, the input's txid prefix already names the parent payment. For shielded spends there is no such link.

The fix is to record, at signing time, which transactions' notes a payment spends. I'll keep a list of txids on PendingTx, filled from the matching notes for each Sapling and Orchard nullifier, with each txid listed once. Then balance can treat any pending payment whose txid another pending payment spends from as already spent, and count only the spender's change. I prefer storing txids to resolving nullifiers later, because the note carrying that nullifier is exactly what disappears in the reorg. The field is Defaulted in the record description, so older records parse with it empty. Such records fall back to counting both, which matches the old behaviour, and a unit test row pins that.

In the withdrawal test I'll check three things. First, w-2's record names w-1's txid exactly once. Second, both mined give a sapling balance of 30,000 + 20,000 + second_change. Third, after the reorg, sapling_pending equals second_change, orchard_pending and pending_change are zero, the total matches the mined total, and exchange::balance reports pending_change equal to second_change. The record-write tests also need the new JSON member.